When a channel in a linked group changes, the other members can pop audibly or be left with the wrong on-state. The whole group needs to be muted on the processor during the update and then restored to its previous on-flags, without disturbing channels that join the group during the update.

This header belongs to a class holding ParameterModel, CKTV_Data and CKTVCommand. It exposes group-wide operations such as ResetAllEq, but it has no private helper for silencing a channel's group while its records are rewritten. I would probably find the mute-and-restore sequence repeated inline in the .cpp, and that still needs a look. I want one sound-on bracket. It records which channels it silenced and each one's prior on-flag, held in a std::array sized by kOutputChannels. Closing the bracket restores only those channels, so a channel that joined the group in between keeps its own state instead of taking a stale flag. Opening should act only while connected, because otherwise nothing reaches the processor.

Several helpers support this. QueueLevel sets the on-flag without marking the channel, since the mute is transient and should not count as a user edit. RewriteRecord writes a channel's record into its OutputBlock and queues the whole block, marked by the pair rule. WithGroup returns s first, then its group. The callers in the .cpp need to switch over to these helpers. Tests should pin down that the prior flags come back exactly, that a channel joining mid-bracket is left alone, that nothing is queued while disconnected, and that the mute leaves no dirty marks.